When the protocol layer acknowledges a device's EOT and then immediately purges the serial port before sending its next frame, the closing ACK can be lost. On Linux the transmit purge throws away written bytes that have not left yet. On a pseudo-terminal it also drops bytes the other side has not read yet. The device then never sees its ACK and treats the next frame as noise. A transmit purge should behave like Windows, where a finished write counts as sent. Only output that is truly stuck should be dropped, and input that arrives during the purge should still be cleared.

Today `TermiosPort::Purge` maps the flags straight onto one `tcflush` call. It uses TCIOFLUSH, TCOFLUSH or TCIFLUSH depending on whether both, tx or rx are asked for, and it pulls `lineFreeAt_` back to now when tx was flushed. `WaitUntilSent` exists and polls TIOCOUTQ until the queue empties or a deadline passes. That deadline is the later of now and `lineFreeAt_`, plus `kDrainMargin`. Purge never uses it. So an ACK written a moment before a purge can be discarded while it still sits in the driver's queue.

The pseudo-terminal case is worse. A write to the slave hands the bytes to the master side at once, so TIOCOUTQ has nothing of ours to report. But TCOFLUSH on a pty reaches into the other side's input and drops whatever the peer has not read yet. Waiting first does not help there, because the byte has already "left" yet can still be flushed away. On a real port, a purge cannot take back bytes that are already on the wire.

My plan is to make a transmit purge call `WaitUntilSent` first and then discard. That discard only catches bytes that failed to leave within their wire time plus the margin, such as a line held by flow control. `lineFreeAt_` is reset afterwards as before. I'll move the receive flush after the wait, so bytes that arrive during the wait are also thrown away. The receive side stays a plain `tcflush(TCIFLUSH)`.

For the pty I need both the queue query and the discard to be no-ops. The cleanest seam is an `OutputQueue` interface with `Queued` and `Discard`, injected through `Open`, just as `ModemLines` already is. The system version wraps TIOCOUTQ and TCOFLUSH. A pty version reports zero and skips the flush. I'll detect a pty by `fstat` on the fd: it must be a character device whose major number lies in the Unix 98 slave range, 136 to 143. That needs `sys/stat.h` and `sys/sysmacros.h`. I could special-case the pty inside Purge instead, but the interface also lets a test fake a slow or stuck adapter queue, which a real pty cannot model. `WaitUntilSent` switches to `queue_->Queued`. It keeps its existing errno handling: it returns unless `NoModemLines(errno)`, and in that case it treats the queue as empty.

Edge cases to handle. A stuck queue must not hang Purge: the deadline in `WaitUntilSent` bounds the wait, and then Discard drops the rest. A Discard failure is reported through `Fail(errno)`. An rx-only purge never waits. The header also declares `HungUp` on `Port`, so I'll add it to `TermiosPort`. It does a zero-timeout `poll` with no requested events, retries on EINTR, and reports true if POLLHUP or POLLNVAL is set. A closed fd reports false.

Tests should pin down the following. Over a real pty, many write-ACK-then-purge rounds must deliver every ACK to the master. After that, bytes the device sent must still be gone after a purge. With a fake queue, Purge must query until the queue is empty before it discards. When the queue is stuck, it must give up at the deadline and then discard. The recorded call order of "queued" and "discard" makes both cases visible.